The refuelling window's notes popup builds its menu of remembered notes by hand. Other places that offer remembered notes probably need the same menu, with the same escaping of '&', the same optional leading entries and the same action when an entry is picked. The menu should be built in one shared place, so every copy looks and behaves the same.

Today PopupMenu6Popup in TfmTankovani clears PopupMenu6 and defines a local lambda. The lambda doubles every '&' in the caption so Qt does not treat it as an access key, then connects the action to set moPoznamky's text. In Mode::Multiple it first adds the NoChangeText entry. It then adds one entry per key from RememberedNotes(settings()), and each entry's note comes from RememberedNote. None of this is specific to this window except the leading entry and where the note ends up. Another editor with a notes field would have to copy it.

I'm moving it into a helper, FillRememberedNotesMenu, in refuelling/RememberedNotesMenu. It takes the menu, a list of extra leading notes and a callback that receives the chosen note. An empty QStringList means no extras. For leading entries the caption and note stay the same text, as NoChangeText already is here. Positioning and popup() stay in the window. Tests should check that the menu is cleared on each call, that '&' is shown literally, that the leading entry comes only in multiple mode, and that picking an entry passes the stored note, not its key.